When a note appears in the waiting window while it is already on screen, the text is longer than what the window was sized for, and part of the note is cut off. The window should grow to show the whole note. It should never shrink a window the user has enlarged.

The WaitingWindow is a QDialog that gets its size once, from the text it shows when it opens. Later, setNote can put a long explanation into the note label, for example the one about a modem that is switched off or in quiet mode. The layout then asks for more height, but nothing resizes the top-level window, so the label is squeezed and the note is clipped. I plan to override event() and let QDialog handle the event first. On a LayoutRequest, if the window is visible and its layout has height-for-width, I compute totalHeightForWidth(width()) and resize only when that is more than the current height. Keeping the width lets the wrapped label decide the height. Skipping the resize while hidden leaves the initial sizing alone. Never shrinking respects a window the user has dragged larger. Doing this in the dialog, rather than at each setNote call, also covers any other text change that alters the layout.

The header needs the override declared, and this file needs QEvent included. The test for the silent-modem case should activate the layout and check two things: the note label's height is at least its heightForWidth for its width, and the label's bottom edge lies inside the window.